The list and string-list tests, like much of the toolkit and its tests, don't match what the project's code formatter produces. Comments are padded by hand, initializer tables are column-aligned by hand, at least one line runs past the column limit, and lambdas are wrapped in ways the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. This file, along with the other sources and tests, should match the formatter's output exactly, so later diffs show only real edits and a formatting check can pass. Behaviour must stay exactly the same.

Several spots in this test file are laid out by hand. Trailing comments such as the one after `list.Put(2, &A)` in the notification test and after the `Put` in `TObjectList.FreesWhatItOwns` have extra spaces so they line up with their neighbours. The expected notification vector is padded into aligned columns. The `expected` vector in `SortIsStable` is one long line that runs past the column limit. The `rows` table in `IndexOutOfBoundsRaisesWithTheIndex` packs two entries per line. The `CustomSort` lambda is split over three lines even though its body fits on one line after the call is broken.

None of this is wrong code. It was simply formatted by hand and never passed through the formatter, so the first person who runs the tool on the file gets a diff they didn't ask for. I'd rather take that churn once, as its own change, than let it leak into feature work. I'm not hand-tuning individual spots. I'll run the formatter over the file and accept what it produces, even where I lose something. The notification table keeps only part of its column alignment. The error-row table goes to one entry per line, which is longer but easier to scan. I thought about wrapping the aligned tables in format-off markers to keep them as they are. Exempt regions tend to multiply, though, and they defeat the point of a uniform check. So I'll let the tool decide everywhere.

This isn't limited to this file. The toolkit sources get the same pass, and there the formatter's settings fold short function bodies onto one line: `TStrings::Error`, `TStringList::Add`, `TComboBox::WidgetIndex`, the `TItemsControl` destructor and others. It also reflows the `std::lower_bound` call in `TStringList::Find`. In the window tests, it breaks the `WindowPosTest` row table out to one field per line and wraps a long `EXPECT_EQ` in the activation test. I'll apply it across all of them together so the tree ends up consistent, rather than half formatted.

The edge case to watch is that formatting must not change meaning. The order of the pairs in the expected notification vector must stay exactly as it is: added A, added B, extracted A, added C, deleted C, added A, deleted B, deleted A. The same goes for the item order in the `SortIsStable` expectation and the names and lambdas in the error rows, because `SCOPED_TRACE` reports failures by those names. Comments stay attached to the statements they describe. Only whitespace and line breaks move.

There's no new behaviour for a test to pin down. The existing suites should pass without any change in what they assert. Beyond that, the useful check is that running the formatter over these files again produces no further changes. That is the property a formatting gate would enforce from here on.